Every entry in the text engine's table currently carries the full set of fields that only some kinds use: frames, range sets, iterators, fonts, tab stops, layouts, glyph runs, point arrays and payloads. Text ranges use none of these, yet they are by far the most numerous entries, so the table is large and reading range heads means scanning past a lot of unused storage. I want a range's entry to cost no more than its head. The wider fields should exist only for entries that actually use them, and behaviour should stay the same for all callers.

Right now TextObject derives from TextObjectHead and holds every kind-specific field inline: frame, ranges, items, glyphRuns, points, payload and the rest. onlyHead() checks that all of them are at their defaults. free() skips taking ranges and glyph runs for head-only kinds, but the slot still carries all that storage. So a table full of TextRange entries is mostly dead bytes. I'll move the optional fields into a separate TextObjectRest, held by a unique_ptr inside TextObject. Together with that pointer and a tighter head (spannedAt goes to 32 bits and the fields are reordered), the head fills 64 bytes, the whole slot. I'm choosing a lazily allocated rest over a per-kind variant because callers across the ATE shims already mutate fields freely, and a single more() accessor lets them keep doing that with a mechanical rename.

The non-const more() allocates on first use. The const more() returns a static empty rest, so readers never allocate. onlyHead() becomes "no rest, or rest empty", and the field check moves to TextObjectRest::empty(). The copy constructor and copy assignment must deep-copy the rest. When assigning from an object without a rest, I reset an existing rest to defaults rather than freeing it, so the slot keeps its allocation for its next entry. That matches the comment on clearSlot: a free slot's rest is always empty, and an all-head entry is made and freed without reading it. free() now touches the rest only when hasRest() is true, so it never allocates just to tear an entry down.

Every call site in the other files that reads or writes these fields switches to more(): frameRef, the glyph run and line functions, the font key conversions and the range set functions. A test should make, copy and free a TextRange and check that no rest is ever created. It should also check that a set or line entry copies its rest deeply. Finally it should check that a reused slot's rest comes back empty.